A row that has no time at all still gets scored: every empty time earns the maximum (for example 3175 in Punkte1), and only the later sums pass clears it again. A row without times should not be scored. Its computed cells should end up empty, including points left over from a time that was since removed.

Today ComputeRowPoints treats an empty time as a result and writes the table maximum into the points cell. In the parameterised points cases, an empty 60m time in a men's row gives Punkte1 3175. The existing test for a time-less row relies on UpdateRowSums taking that back, which is roundabout. The same path is probably why a new row typed from left to right can raise the "m/w" question before any time is in it. I want the points pass to skip a row with no time, and the check for the missing sex should wait until a time exists.

Since the points pass now leaves cells alone, stale Punkte values from a deleted time must still go. The sums pass should empty every computed cell, Punkte1 through Gesamt, for a time-less row. The test should seed Punkte1 with "12" and check that ComputeRowPoints keeps it. It should then check that UpdateRowSums empties every computed key. The empty-time points case should expect an empty Punkte1 instead of 3175.